The vector export dialog reads and writes its saved settings through a process-wide global pointer, not through the shared services object. As a result, a test that installs its own services cannot supply or inspect those settings. The dialog should obtain its user settings from the shared services instead, and it should behave as it does today when no settings are available.

Today ui_export_vector::loadSettings and saveSettings take g_settings directly. loadSettings returns the default VectorExportSettings when the pointer is null, and saveSettings returns without writing anything. That global bypasses lmServices(), so a test's installed Services has no effect on this dialog. The pixel export dialog, the device settings dialog, the plot export and the measurement save paths all have the same problem. I will route every one of them through a single lookup on Services, userSettings(), which takes the store from settingsStore() and falls back to g_settings.

In this file the change is small. I replace the include of settingsmanager.h with services.h and fetch the pointer through lmServices().userSettings(). The existing null checks stay, so a missing store still yields the defaults and skips the save. I should also check that nothing else in this file still needs settingsmanager.h. A test should install fake Services holding a known QSettings, save some export settings, reload them and get the same values back. It should also confirm that with no store at all, loadSettings returns the defaults.